At startup, the left-behind crash report in the log folder is read with a plain stream open. If something other than a regular file sits at that name, startup can hang or be flooded: a FIFO blocks the open, and a link to an endless device never stops feeding lines. Reading the pending crash report should never block and never take an unbounded amount of input. Whatever sits at that name should be cleared away afterwards, so that a bad entry cannot hold up every start that follows.

Today take_pending_crash opens log_dir / "crash.pending" with std::ifstream. It returns nullopt if the open fails. Otherwise it reads the signal line, the time line and then every remaining non-empty line as a stack frame, and finally removes the path with std::filesystem::remove. Nothing checks what kind of file is at the name. Opening a FIFO waits for a writer. A link to a device like /dev/zero or /dev/urandom makes getline and the frame loop run on with no bound. Both happen on the start path.

The project's base/files.h already has read_regular_file with a size cap, which the window-state add-on also uses, so I'll read through that and parse the returned text with an istringstream. I won't add my own stat-then-open check. For the cap, kPendingCrashCap = 256 KiB is far more than a signal line, a time line and kPendingFrames frames need. Errors split two ways. ENOENT is the normal "no crash last time" case and stays silent. Any other error (not a regular file, too large, unreadable) is logged under "[crash]", and the entry is removed with remove_file_if_exists so the next start doesn't trip over it again. The successful path also switches to remove_file_if_exists. Because the text is now in memory, the explicit in.close() before removal isn't needed. An empty signal line still yields nullopt after removal.

Tests should cover these cases: no file returns nullopt with no log line; a FIFO at the name returns promptly and is gone afterwards; a file over the cap is refused and removed; a symlink to a regular file is treated like a non-regular entry and removed; and a normal report still parses its signal, time and frames.